Graphics now have clipboard load and save operations, and every graphic type has to supply both. Icons should not silently do nothing when asked to move through the clipboard. Either direction should fail with the same clear invalid-graphic error that already covers icon clipboard use, so callers get a predictable failure.

The TGraphic interface now carries LoadClipboardData and SaveClipboardData, which take a clipboard format, an HCLIPDATA and an HPALETTE. The fake graphic used in tests implements them as overrides, which probably means they are pure virtual and every concrete graphic must define them. TIcon implements LoadStream and SaveStream over its stored byte buffer but has no clipboard path at all, so it would probably no longer build. I don't want to invent an icon clipboard format. The message constant msg::SIconToClipboard already exists, so both methods should throw EInvalidGraphic with it rather than return quietly and leave the handle and palette untouched.

I'm reusing that one message for loading as well as saving. It keeps things simple, although the wording is probably aimed at the save direction. The stream methods and NotifyChanged behaviour stay as they are. Tests should check that both calls on a TIcon throw EInvalidGraphic and leave the icon's bytes unchanged. Other graphic subclasses still need a look to make sure they also implement the two methods.